When an update finishes, the updater records the new current version and then each server address in the state file. Each of these is a separate rewrite of the file. So if one write fails partway, the file can hold the new version with stale or missing servers. Nothing is reported either: failures are silently dropped. The state file should take the version and its servers together, all or none. When that cannot happen, the updater should show a status line that says what was refused or what failed while writing which file.

Today WriteProfileString does everything in one body. It checks ReadsBack for the single value, reads the lines, and walks them to set the key, adding the section or key if missing. It then writes the whole file back through WriteFileAtomically and returns a bool. FinishVersion calls it once for CurrentVersion and up to eight more times for the Temp entries, and ignores every result. Each call is its own atomic replacement, so the set as a whole is not atomic, and the bool carries no reason for a failure.

I'll pull the line-editing part out into a SetValue helper in the anonymous namespace that edits a vector of lines in place. Then a new WriteProfileStrings can validate every ProfileValue first, read the file once, apply all the values, and do a single WriteFileAtomically. Checking all values before touching anything matters. A refusal on the second value must leave the file exactly as it was, not half-updated. The refusal message names the section, the key and the path, and says the value would not read back as given. The return type is morvick::Expected<void>, which probably lets the write failure from WriteFileAtomically pass through with its own wording. WriteProfileString becomes a one-element call that reduces to ok(), so its callers keep their bool. I'd rather not loop over WriteProfileString in the caller, because that is exactly the non-atomic pattern I'm removing.

The header needs the ProfileValue struct, the new declaration, and includes for vector and expected.h. FinishVersion collects the version plus the storable servers into a vector. It writes them once and calls SetStatus with the error when the write fails. After that it still calls StartLobby.

A test should cover three cases. First, a multi-value write that edits an existing key and also creates a new section with two keys, with the exact CRLF output checked. Second, a batch whose second value holds a CR/LF and a bracket: it must be refused with the exact message, and the file must stay byte-identical. Third, a path in a missing directory: the error should start with the open of the ".tmp" path and end with the errno text.